If the player presses Escape during a lesson while a simulation step is still running, the player's saved game is reloaded at once. This can happen because an announcement's wait pumps input from inside the step. The step then keeps going on a world that was swapped out under it. Instead, the player's game should come back only after the step is over, loaded exactly once, with the usual single closing message box. Separately, I want a test to pin down when the lesson's spoken lines are allowed to play.

Today the escape branch of StartTutorial stops the speech stream and both advisor channels. Then, whenever TempGameSaved is non-zero, it clears TempGameSaved and calls AdvisorsHooks.loadGame(LessonTempSlot) right away. Nothing checks whether Scheduler.StepRunning is set. An announcement's wait pumps the message loop inside a simulation step, so an Escape arriving there reloads the world while the step is still using it. I will gate that reload on Scheduler.StepRunning == 0. When the reload is skipped, TempGameSaved stays set, so the lesson's closing end, which runs right after the step, stops again and does the reload then. That is better than forcing the step to unwind early or queuing a separate deferred load. The flag already carries the "player's game still owed" meaning, and reusing it keeps a single reload path. I still need to check that the closing end really reaches that branch again once the step returns.

The test fakes the nesting with the onLoad recorder. On the first load, the lesson world in slot 10000, it sets StepRunning to 1, presses Escape, and notes how many loads have happened, then clears StepRunning. It should show only that one load during the step, and the loads in total should be exactly 10000 then LessonTempSlot. It also records StepRunning at the moment LessonTempSlot is loaded and expects it to be 0. Finally it checks that TempGameSaved ends at 0 and that exactly one box is shown, so there is no double reload and no second message.

The speech test pins the gating rule for LsSayM and LsSayI. A line is spoken only while advisor speech is allowed, meaning it is not between StopAdvisorSpeech and AllowAdvisorSpeech, and only while Tutorial.lessonStamp still equals Helpers.ConversationStamp. The test swaps Helpers.speak for a recorder. It says one line, then says a line during a stop/allow window, then one after it, then bumps the stamp and says another. It expects only 69191 and 69192 to be recorded. This probably already holds, but it is worth fixing in place alongside the escape change.